The crypto error text table still holds entries for result codes 9 to 12 (the missing default cryptographic provider, a hashing error, and two empty slots) that signing no longer reports. Drop them so the table lists only real outcomes. The remaining texts must stay letter for letter, because build logs are searched for them.

Today kCryptoErrorTexts has 13 entries indexed by CryptoResult. A static_assert ties the table's size to CryptoResult::kCount. Entries 9 and 10 carry "Could not find the default cryptographic provider on the system." and "Error while hashing data.", and entries 11 and 12 are empty. I am retiring those four results. The TokenError side is being trimmed as well: its kCount, its name table and TokenErrorName are going away. So I shrink the array to 9 and cut the tail rather than blanking entries. Blanked entries would keep dead codes looking valid.

The static_assert only compiles if CryptoResult loses the same four values, so that enum has to change with this table. Codes 0 to 8 must keep both their positions and their exact strings, because the table is indexed by the enum's values. Any code that still produces or switches on the removed results needs a look, and so do any build log searches that look for the two retired messages. A test should check that each remaining code maps to its exact text.